The socket layer keeps its own copy of the numbers it shares with the control: error codes, State values, option bits, protocol numbers and the "no socket" handle, all as k-prefixed constants in the socket record header. The control already defines the same values in its own enumerations. This means two lists have to be kept in step, and a drift between them would go unnoticed. The socket layer and its tests should use the control's published wr names and values directly. Behaviour and every returned code must stay exactly as they are now.

Today the socket record header defines the layer's error codes, such as kErrorConnectionRefused = 10061 and kErrorInvalidServicePort = 12006. It also defines the status values kStatusUnused through kStatusDisconnect, the option bits kOptionBroadcast through kOptionSecure, kProtocolTcp = 6 and kProtocolUdp = 17, and kNoSocket = -1. The header's own comments say these values mirror the control's: the option word is "the control's wrOption bits", and the status is "the control's State property". So the layer holds a second copy of numbers the control already publishes, and nothing ties the two together. The connect code validates the request, opens the socket, applies options and waits on the connect. It spells every one of these values with the k prefix.

My plan is to delete the duplicated block and have the record header include the control's base constants. Every use in connect then switches to the wr enumerators: wrErrorInvalidHostName, wrProtocolTcp, wrStatusIdle, wrInvalidSocket and the rest. I could instead keep the k names as aliases of the wr values. That would leave two spellings to keep in step, which is the problem I am trying to remove. One mark has no counterpart in the control, kOptionShareable (0x8000), which is the layer's own bit above the wrOption bits. It stays in the record header with a comment saying so. The error slot header is included in connect from its socket location. It now belongs with the base headers, so that include changes too. I still need to check the other files that include it.

The wr values are enumerators, not uint32_t or int32_t constants, and that matters in the conditional expressions. In connectStream, the SO_ERROR fallback mixes static_cast<uint32_t>(error) with the refused code. The secure-provider load check mixes provider->load() with the not-initialized code. The protocol default mixes request.protocol with TCP. If one arm of a ?: is an enum and the other a fixed-width integer, the result type comes from the usual conversions, and that can differ from what the k constants gave. So I wrap the enumerator arm explicitly, as uint32_t{wrErrorConnectionRefused}, uint32_t{wrErrorSecurityNotInitialized} and int32_t{wrProtocolTcp}. Each ?: then has the type it had before. Plain comparisons like protocol == wrProtocolTcp, and calls like failedWith(wrError…), convert without help as long as the enumerations are unscoped. I should confirm that in the constants header, along with the values.

The numbers must not move. The connect header's comment list already quotes the codes: 11001, 12006, 12005, 10014, 12101. I am renaming the identifiers in that comment and keeping the numbers, so the control's enumerations need to carry those same values. The same goes for the TCP and UDP protocol values, since socketType tests the protocol against them and the raw socket() call passes it straight through. It also goes for the option bit values.

Other users of the removed names have to follow. SocketRecord's defaults for handle and protocol become wrInvalidSocket and wrProtocolTcp. The ConnectRequest comment now says wrOptionSecure. The remaining socket-layer sources that used kStatus…, kError… or kNoSocket probably need the same sweep, such as the blocking wait, the socket table, read/close and the secure provider. The build will flag any I miss, because the old names are gone.

The connect tests should move to the wr names while asserting the same outcomes. A connected record should read back with status wrStatusIdle. Another thread reading it should fail with wrErrorNotHandleOwner, and a closed handle should give wrErrorInvalidHandle. A refused connect should leave wrInvalidSocket with wrErrorConnectionRefused and no extra socket. The table of refused requests should still give the expected code for each case, including protocol 0 treated as TCP and wrOptionSecure without the security library. Those cases pin down that the values did not shift.